Every download today runs libcurl and its TLS library inside the program itself. Whatever a remote server sends is parsed in the same process that holds the user's state, so a crash or hang in that code takes the whole program down. I want each transfer to run in a separate, short-lived process that holds nothing, so that a bad reply can at worst crash or stall that process. The outcome and abort behaviour callers see should stay as they are. The program must find that process's binary both in the build tree and in an installed layout.

Right now HttpInit loads libcurl by its versioned soname, once per process, and every HttpGet drives a curl multi handle on the calling thread. Aborting works through THttpAbortBinding. For the length of one HttpGet it publishes the multi handle and libcurl's multi_wakeup function into the THttpAbort. Abort then calls that wakeup under the mutex so the wait returns. All of this assumes the library lives in our address space, and that assumption is the thing I want to remove.

My plan is to move the transfer into a helper, brelvane-fetch. HttpGet starts it with posix_spawn rather than fork, because the caller is multithreaded and should not copy its state into a child. HttpGet writes the request in the framed format of fetchwire.h and reads the answer back the same way. A thread cannot contain a crash and cannot be stopped from outside, so only a separate process gives the isolation I want. It also makes abort simple and unconditional. The multi_/wakeup_ pair in THttpAbort becomes a pid_t pid_, which is why the header now needs sys/types.h. The friend changes from the binding to a THelperProcess class, and Abort sends SIGKILL to that pid. The pid is guarded by the same mutex, held only briefly, so Abort stays quick from any thread. The running HttpGet must clear pid_ before it reaps the child, so Abort can never signal a pid that has already been reused. HttpGet always reaps before it returns, so no helper outlives the call. An abort that arrives before the spawn still yields Aborted without starting a helper.

The helper applies the limits now, so they have to cross the wire. I am adding maxRedirects and maxBody to THttpRequest, defaulting to kHttpMaxRedirects and kHttpMaxBody. This also lets tests lower them. The TooLarge and TooManyRedirects comments now refer to these fields. Helper failures fold into the existing Transfer transport, with the reason in `error`. That covers a helper that cannot be found or started, one that ends without a complete answer, and one whose answer is malformed. Callers then need no new case, and Delivered() keeps its meaning.

Finding the binary is done once per process, in this order. First comes the BRELVANE_FETCH environment variable, so tests can point at the build tree. Next is a file beside /proc/self/exe. Then comes the relative path from the configured bin folder to libexec/brelvane, and finally the configured absolute libexec folder. The two configured paths are compile-time macros with defaults. HttpInit keeps its name but now only does this lookup. I am exposing FetchHelperPath with a `why` out-parameter, so diagnostics and tests can see what was found or why nothing was.

The helper gets its own timeout, but I do not want to rely on it alone. The parent allows kHelperGraceMs (3000) beyond the request's timeout before it kills the helper. Once the helper has answered or closed its output, it gets kExitGraceMs (1000) to exit before being killed. A helper that hangs after answering must not block the caller.

Tests should cover several things. Normal downloads and aborts must behave as before. The sandbox layers need their own test, run through a test-hook build of the helper: each forbidden act must fail as Transfer with the reason text, with no request reaching the server. The same act with its layer left out must go through, which shows the test can detect a breach. The end-to-end suite should check through /proc that no brelvane-fetch child of the program remains after downloads.